The test sources and some of the library sources do not follow one consistent layout. Some files put the gtest include before the standard headers and others after. Some lines run well past the column limit the rest of the code keeps, such as long parameter lists, braced initializer lists and long expression assignments. A few switch statements put each case and its return on one line. This makes diffs noisy and reviews slower. The aim is for every file to read as if one formatter had laid it out: the same include grouping, the same wrapping, and no change in behaviour.

In this controller test file, `#include <gtest/gtest.h>` sits at the very top, before the standard headers `<cstdlib>`, `<cstring>`, `<memory>`, `<string>` and `<system_error>`. The project headers come after those. The worker tests and the queue tests share this order, and the queue tests also put `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` up with gtest. The comic source instead puts its project headers before `<cstdio>` and `<utility>`. So there is no single grouping rule, and an automatic formatter would fight the files as they stand.

The layout I want is the standard library first, then the angle-bracket third-party and system headers, then the quoted project headers, with a blank line between groups. In this file that moves gtest below `<system_error>` and leaves it before `app/task_controller.h`. I would rather settle on one rule than hand-edit each file to match its neighbours. Any header whose order is load-bearing should fail to compile alone, and nothing here looks like it needs gtest first. Still, I should build each test target to be sure that moving gtest after the standard headers changes nothing.

The other change is line length. Several lines in this file are too long for the column limit the rest of the code keeps. One is the `Register` helper's signature with its default `ScriptedComic::Pictures(1)` script argument. Another is the range-for over the five states in the delete test. A third is the `site.AddChapter` call with its nested braced chapter data. The last is the `fits` string built from `head`, a run of `u'a'` and `marker`. Each one gets broken the way a formatter would: parameters one per line aligned after the open paren, the braced list moved onto a continuation line, and the assignment's right-hand side indented on the next line. The initializer list of three addresses is already wrapped, but it is re-flowed so the list opens on its own line and packs the first two entries onto one line.

The same pass touches the worker tests, where it wraps a `WaitFor` lambda and the nested `ScriptedComic::Pictures` callback with its trailing `2`. It also wraps a long `throw std::system_error(...)` onto its own line. In the queue tests it wraps the spawn argument vector and some long `EXPECT_EQ` calls. In `Comic::StateText`, each one-line `case ...: return ...;` gets split so the return sits on its own indented line. The strings and the default `u"未知"` stay exactly as they are.

Since nothing is meant to change in behaviour, the edge cases are about keeping meaning. Default arguments must keep their values. Braced initializer lists must keep their element order, which matters for the chapter data and the address loop. Literals such as 2047 and the Chinese state texts must not be touched. Wrapping a single-statement `for` or `if` body onto a new line without braces is fine, because each one still governs exactly one statement.

For checking, I want no new tests. The existing suite passing unchanged is what shows this is purely a layout pass. That includes the 2047-unit marker test, the delete-all-selected test and the state-text expectations like `u"已完成"`. If the project has a format check, a clean run of it afterwards is the useful guard against drift coming back.